Fitting on a dataset whose feature values include NaN or infinity currently goes through with no error, and the model that comes out is quietly wrong. Training should instead refuse such data with a TypeError. The message should say where the first bad value is, by row and column, and for sparse arrays passed in by the caller also its index in the data array, so that the user can find and fix it.

The header already declares argument checks such as check_numpy_args, check_numpy_sample_weight and count_num_pos_neg, plus a label warning that lets NaN labels through with only a UserWarning. Nothing checks the feature values themselves. I am declaring check_finite_features(m, data, is_sparse, threads, from_arrays) next to those checks. It scans the values once on the given number of threads and raises the module's TypeError naming the bad value with the smallest row, then the smallest column. For the caller's sparse arrays it also gives the position in the data array. Picking the smallest row and column keeps the reported value the same whatever the thread split is.

Arrays passed in by the caller can change between calls, so they are scanned every time. A loaded dataset never changes and lasts as long as the process, so its verdict is kept by pointer and its values are read only until a verdict has been kept. The call sites in the fit paths still need a look before I wire this in. Tests should cover a NaN, an inf and a -inf in both the dense and the sparse layout. They should check that the reported row, column and data index are right, and that a loaded bad dataset gives the same error when it is fitted again.